The code still uses Delphi-style T-prefixed names such as TDialogs, TTamloForm, TPictureKind and TBackupKind, along with the misspelled SellectionBtn. These names are hard to read and fit poorly with the rest of the C++/Qt code. Rename them to plain descriptive names throughout, with no change in behaviour.

In this header the dialog interface is still forward-declared as TDialogs, and PictureNameFitsDrawing takes a TDialogs reference. The whole project is moving to descriptive names. The dialog interface becomes UserDialogs, and the main form becomes MainWindow with createWidgets in place of FormCreate. TTamloState becomes AppState, and the enums lose their T prefix. So the forward declaration and the parameter type here must follow. If they don't, the header names a type that no longer exists, or declares a different class from the one its callers pass. I keep a forward declaration rather than an include, because a reference parameter needs nothing more.

The rename has to be made together with the matching definition in the implementation file, which also becomes UserDialogs&. Otherwise the declaration and the definition stop matching and the build breaks. The function's behaviour stays the same: it returns true when the path contains neither '\n' nor '\r'. Otherwise it shows kPictureNameHasLineBreak and returns false. Tests that replace the dialogs probably need their fake class renamed to derive from UserDialogs. They should still pin down that a name with a CR or LF is refused with the message, and that other names pass without any message.